The C++ sources do not follow one consistent layout. Include order, access-specifier indentation, brace placement and line wrapping differ from file to file, and long lines run wide. The code should match one house style so that formatting stops causing noise in reviews and the sources read uniformly.

Control.h puts system headers before the project's View.h. Its access specifiers sit at column zero. The ControlEvent enum is one long line that overruns the width the rest of the code seems to aim for. Other files differ in their own ways: some put function braces on their own line, and some wrap long calls at odd points. Nothing here changes behaviour. The problem is inconsistency. I want the project header first, then a blank line, then the standard headers. Access specifiers get a two-space indent. The enum is broken one enumerator per line, and the other files get attached braces.

Doing this by hand per file would drift again, so I'll apply it as one mechanical formatting pass across the tree. The public API stays unchanged: the same enumerators in the same order, the same members and the same Action type. It is worth checking that moving View.h first doesn't expose a header that relied on earlier includes. The existing builds and tests should pass unchanged, which confirms the pass is layout only.